The progress chart plots every day with games that the history hands it, even days outside the range it is meant to show. A day before the first shown date or after the last one still turns into a point. Points should come only from days within the shown range, both ends included, so the chart matches the dates on its axis.

Today ProgressPointsOf picks the bucket from the span between `first` and `last`. It then walks all of `days` and skips only entries whose `games` is zero or less. The dates themselves never filter anything, so any day with games ends up as a point wherever it falls. In the Days bucket that puts stray points beyond the axis, and in the Weeks bucket those days probably get folded into weeks that are not shown at all. The fix is to also skip a day when `day.day < first` or `day.day > last`, so both bounds are inclusive. I put it in the same early `continue` so it holds for both buckets. The alternative, trusting callers to pre-trim `days`, is exactly what the function's comment left vague. I will reword that comment to say it takes the days from `first` to `last` among `days`.

For the test, I will extend the by-days case with a day having games just before `first` and another just after `last`. The expected points stay the same three in-range days with games, now at indices 1, 3 and 4. I also keep a day on `last` itself, which pins the inclusive upper bound.